Constant folding skips any call whose function name is 32 characters or longer, because the name is uppercased into a small fixed buffer. Long-named pure functions should fold like any other. Pure-function tables should also not need an always-true predicate spelled out for each entry.

Right now fold_call uppercases the callee name by hand into a 32-byte stack array. If the name's size is 32 or more, it gives up and returns false, so the call is quietly left to run time. That loop also only maps 'a' to 'z', which is probably the same rule the runtime uses elsewhere to compare names case-insensitively. I would rather call the shared upper_name and pass the resulting std::string to Registry::pure, which takes a string_view. A bigger buffer would only move the cutoff. It is worth checking that upper_name uppercases exactly the way the registry keys are stored, or a name could fold differently from how it resolves at run time.

In the same pass I am making PureEntry::when default to nullptr, and Registry::pure treats a null predicate as "always". That lets the date and string tables drop their local `always` helpers. Tests should check three things. A pure function registered under a name of 32 or more characters folds when called in mixed case. Entries without a predicate, such as DTOS and LEN, still fold. STR without a width still does not fold.